Tests that lock two spaces at once take their locks in whatever order the arguments arrive. The writer locks spaces in ascending address order, so a test can deadlock against it depending on allocation. Tests need a way to hold two spaces' locks in the writer's order.

Today the test code that changes two spaces in one transaction declares two CSpaceLock objects in a row: p then q in the recording script, a then b in the write-group test. That fixes the locking order by argument position. The writer enters space locks in ascending address order. If the addresses happen to run the other way, the test thread and the writer can each hold one lock while waiting on the other. I add a small helper next to the other test RAII types. It sorts the two CSpace pointers, locks the lower one first, and unlocks in reverse. Copying is deleted so a lock can never be released twice.

I keep it to two spaces because that is all the callers need. Passing the same CSpace twice would try to lock it twice, and nothing at the call sites does that. Both two-lock sites switch to the helper. I should still look for other places that take two space locks. A test should lock the same two spaces with the arguments in either order and finish without hanging.